When the user answers いいえ to the question about replacing the values of steps ③ to ⑤, the project records that it kept them by giving SettingMade a digest of 32 zeros, a digest that no values produce. This works, but it hides a real state inside a fake digest. The kept choice should be its own explicit part of the project and of its saved state, so that the question is asked again after a save and reopen. Files written by the previous build that carry the 32-zero digest must still open as kept.

Today Tab2_MensekiExit marks values kept over the setting by setting SettingMade to 32 zeros, but only when SettingMade is empty. settingValuesChanged then finds a digest mismatch, and the next setting asks. The saved state writes this sentinel out as an ordinary setting_made value, and reading it back accepts any 32 lower-case hex digits. The scheme therefore depends on a magic digest. It also has a gap: if a real SettingMade was already present, kept values are only noticed if they differ from it.

I'll add a SettingKept flag to Project and SavedState. It gets cleared in resetGlobalsAndRecords and in runExitChain when the setting runs, set on いいえ, copied in restoreSavedState, and OR'd into settingValuesChanged. In this file, savedStateOf copies the flag. savedStateText writes a new key, setting_kept=1, only when the flag is true, so older readers see nothing new for projects without it. I could have kept the zero sentinel on disk, but a separate key keeps the digest field honest. For compatibility the reader has to map the old form: a setting_made of exactly 32 zeros becomes settingKept with no settingMade. Any other valid digest stays settingMade.

For the new key, the reader accepts only "1". It ORs that into settingKept, so the flag may already be true from an old zero digest and a later key doesn't clear it. Any other value fails the parse, the same as the other keys. The test should cover these steps. Answer No and check that SettingKept is true and SettingMade is empty. Save and reopen and check the flag survives, and that the setting asks again. Yes clears the flag, and the setting after asks nothing. Finally, a state written with the old 32-zero digest should open with SettingKept set and SettingMade empty.